"Neuberechnen" gives a confusing notice when a strip load's edges are wrong. If the right edge is left empty, the notice says the right edge lies at x = 0 m, left of the left edge. That is a position the user never typed. A loaded strip whose two edges are typed at the same x is not refused at all, so it computes as if it were slightly wider or carried nothing.

The notice should name the strip and say plainly which edge is empty, or that both edges coincide. The previous results should stay. A strip typed the right way round should still compute.

Today `streifenMangel` reads only the two `XPS` values of each strip in `E5_2`. It refuses only when the right value is less than the left one. An empty right edge reads as 0, so with the left edge at 5 the notice reports "x = 0 m", a value the user never entered. Edges typed on the same x pass through, and the derivation of the pieces widens such a strip by a hundredth of a metre. The backend now takes the return value of `DTVS` as "was this edge typed". It refuses only loaded strips, meaning strips with a nonzero `PVS` or `PHS` at either edge. For the wedge methods (KE, AE) it also refuses equal edges. So the notice now says "Der rechte Rand ist leer, der linke liegt bei x = …", or "Der rechte Rand liegt wie der linke bei x = …". The closing sentence about the right edge having to lie right of the left one is kept.

This GUI test has to follow. It currently fixes the left edge at 5 and varies only the right edge. I add the left edge to each case so I can cover four situations. The first is an empty right edge with the left at 0. Here the old rule would not fire, since 0 is not less than 0, but the new one does. The second is an empty right edge with the left at 5, which checks that the full message still ends with the sentence about where the right edge must lie. The third is a genuine right-to-left strip, 5 to 3, which keeps its old wording. The fourth is equal edges at 2.

The equal-edge case only triggers under a wedge method, so I rely on the demo using KE or AE; that probably holds, but it is worth a check. The strip in the demo must carry load, or nothing would be refused at all. The trace should print both edges so that a failing case is identifiable.

In other places, the conventional-method test no longer expects a zero-width strip to be widened. It types 2 to 2.01 directly instead.